The scanner only writes the results CSV and the summary JSON. Users also want the record primes (those whose least shift beats every earlier one) together with their solutions, and a coarse profile of the run in bins of p. Both should be optional outputs, named on the command line, and omitted when not asked for.

Today run_config holds the range, c_max, the results and summary paths, the thread count and the resume flag. The command line accepts --threads, --from and --resume before the positional arguments, so there is nowhere to name extra output files. I plan two string fields, records_path and profile_path, where an empty value means no file. That fits the optional nature better than a boolean plus a default path. They come in through the same value_option table as --threads and --from, with simple appliers, and the known_options list gets both names so the "options go before P_MAX" check covers them.

The comment on the parser has to list the new options, and usage_text needs updating too. Its first line grows, so --resume moves down to the second line, under the indent. Tests should check a few things. Both the space form and the "=" form of each option set the right field. A repeated option is rejected. The same option placed after P_MAX gets the "before P_MAX" error. Leaving both out keeps the paths empty. The writers themselves, and how resume treats these files, still need work elsewhere.